The Nexus reader test with quoted names, nested comments and interleaved blocks makes the compiler warn about trigraphs. The expected sequences for taxa t5 and t7 hold runs of question marks followed by a dash. The test data should stay exactly the same, but the file should build with no trigraph warnings, so a warnings-clean build stays clean and the meaning of the data is clear.

The expected rows for "t5" and "t7" are written as single string literals such as "A-C?G-T?--acgt??-???-???--??---?". Two question marks followed by a dash form the "??-" trigraph. Compilers flag it, and on a toolchain that translates trigraphs the literal would quietly become a different sequence. The parser output itself is fine. The problem is only how the C++ source spells the expected values.

I'll split each literal into adjacent pieces so that no "??" sits right before a trigraph character. Adjacent literals are joined after trigraph replacement, so the bytes stay the same. Escaping with "\?" would also work, but it is harder to read in an alignment, and splitting keeps each column easy to check. The one edge case is reassembly: I must check that t5's row still joins to the old 32 characters and its expected fragment to "-???-???", and that t7 joins back exactly. A short comment explains the odd layout. The unused WriteFile helper and the fstream include in the FASTA tests can probably go in the same warnings cleanup. The test keeps pinning the same rows and an empty error list.